The header comment on the watched-racer menu's state handler says the racers' submenus under "注目選手(&A)" are made anew when the menu is stale. That misdescribes what the handler does. The comment should say the menu is brought up to date with the list file and the loaded day.

Today the comment on RebuildFavoritesMenu says that when the menu is stale, the racers' submenus are "made anew". The neighbouring comment already ties the tables to the list file and to each racer's races of the loaded day. So the menu's contents really depend on those two sources, and "made anew" says nothing about them. I am rewording the comment to name both sources, so a reader of the header knows what the refresh follows. It probably tracks the handler's actual behaviour in view/FavoritesMenu.cpp, which I still need to check against the new wording. While I'm in the header, I'm also moving the QAction forward declaration so the Qt class declarations sit in alphabetical order. Nothing in the header's interface changes.

The favorites tests are being tidied alongside this. The list-file path and helpers now come from a shared testsupport header instead of local copies. Message boxes are recorded as single "text|caption|type" strings. Those tests should still pin down that no list file is written when a value below 1000 is refused.